The clubs tab can lose or corrupt a club's league membership. If a club's league links fail to load, the check list keeps whatever ticks it had before, and a later save writes them as that club's leagues. If someone else changes the same club or its leagues meanwhile, a save overwrites their work without a word. A club can also be saved with no name. The tab's captions are hard-coded Serbian/English pairs instead of going through the application's translations. Saving must never silently write wrong or stale leagues, and a club must always have a name.

Today ClubsTab keeps its own set of ticked league ids, m_ticks. It fills that set from clubLinks in showClub and pushes it onto the QListWidget through applyTicks. When a row is shown, showClub runs the crest query and the links query. If either fails, it reports the failure and returns before it touches m_ticks. So the previous club's ticks stay on screen, and writeClub reads tickedLeagues() and stores them against the new club. A failed crest read alone is enough to cause this, because the early return covers both queries. That is the core data-loss path.

I want the two reads to be independent. The crest is cosmetic: clear it with showNoImage up front, show the bytes if the query succeeds, and report a failure without giving up. The links are not cosmetic. If they cannot be read, I block saving through editor().blockSave with a bilingual message that includes links.error. The message tells the user to select the club again, and I still report the failure. Every showClub starts by unblocking, and so does presetNew, so a block never outlives the row that caused it. I keep the ids actually read in m_linksRead, sorted by a small linkIds helper. I hand them to the field binding with loadValue, so the load does not count as a user edit.

For concurrent edits I prefer the editor's shared guard over hand-rolled checks. setGuard on "timovi" with key "TimID" covers the club's own columns, including Aktiv. The league links live in another table, so I override relatedChanged. It rereads clubLinks with FOR UPDATE, compares the result with m_linksRead, and reports whether they differ. Then it adopts the stored list, so the warning comes once and a second save overwrites knowingly. The lock only makes sense inside one transaction with the writes. So writeClub must stop opening and committing its own db::Transaction and rely on the editor's transaction, which probably wraps relatedChanged and the insert/update together. I still need to check that the editor really does that. Otherwise the club row and its links would no longer be atomic.

The league list itself should become an ordinary bound field. With makeCheckList for "IdLiga", the binding owns the ticks. That lets me drop m_ticks, tickedLeagues, applyTicks, the itemChanged handler and the reapply-on-refill connection, assuming the base class re-ticks after a Leagues refill. I should verify that. writeClub then reads fields().value("IdLiga").toList(). Along the same lines, kFields moves to namespace scope with a column index and a translatable caption. writeClub iterates it instead of repeating the field names. "Naziv" becomes required. The button row, navigator and the post-action club refill use the shared helpers. Captions go through tr and QT_TR_NOOP, matching what the leagues and selections tabs are doing. onShow goes away, presumably because the base tab reloads on show.

Edge cases: a new record must start unblocked with empty m_linksRead, so relatedChanged never sees phantom changes. A list that fails to load must stay blocked even if the user ticks boxes. The Aktiv checkbox must still sit under the short name in the first column.

Tests should pin down several cases. A failed links query blocks Save with the error, and the shown ticks are not written. A failed crest query still loads the ticks. Links changed by another session produce exactly one warning, and the save after it succeeds. A save without a name is refused. And a failing link insert leaves neither the club row nor partial links behind.